The scene query code and the model code cannot be built together. Both sides declare their own model face type, and the scene side's material flag constants for "never hit" and "two-sided" probably collide with names on the model side. The code that links models into the scene has to hand the model's face array straight to the ray and octree queries. Today that means casting between two structs that only happen to match in layout. I want one face type that both layers share, and material flag names for ray queries that don't clash, with no change in ray or query behaviour.

The scene-side header declares its own bzModelFace: three uint32_t vertex indices in `vertex`, then a uint16_t `materialEntry` and a uint16_t `flags`, with a static_assert that the struct is 16 bytes. The per-face loops read it directly. MeshFaces skips any face with an index at or above mesh.vertexCount. It builds a plane from the three positions and decides two-sidedness from the ray options when BZ_RAY_SIDES_OVERRIDE is set, otherwise from info.sideFlags & BZ_MATERIAL_TWO_SIDED. It drops faces whose material carries BZ_MATERIAL_NEVER_HIT. bz_Lump_RayIntersectFirst copies the hit face's positions, using a zero vector for an out-of-range index, before transforming them to root space. HitFace and QueryLeaf follow the same pattern.

The problem appears once a link layer has to fill a bzModelMesh from a model part by assigning part->faces to mesh.faces. That only works cleanly if both sides use the same type. Two structs with matching layouts would need a reinterpret_cast and a promise that they never drift apart. I could rename the scene struct to something private to avoid the clash, but that keeps two definitions of one on-disk record. Instead I'll move the face into its own small shared header that the scene header includes. It will use the field names `v`, `entry` and `flags`, so every reader switches from `vertex[i]` to `v[i]` and from `materialEntry` to `entry`. The material flag constants are renamed with a ray-specific prefix so they sit alongside the model's own material flags. Their values of 0x4000 and 0x40 stay as they are.

Behaviour must not change. The bounds checks against vertexCount, the zero-vector fallback in the first-hit path, and the two-sided and never-hit logic all stay the same; only the spellings differ. I still need to confirm that the shared header keeps the 16-byte size assertion and the field order: three indices, then entry, then flags. The fake model checksum in the test support packs entry into the low half-word and flags into the high one, so any reordering would quietly change checksums.

Everything else that names these things has to follow. That includes the octree query code, the test fakes (texture coordinates, checksums, box queries), the comment on the fake material's sideFlags, and the LumpRay test tables for sides and never-hit. Tests should pin down that a material two-sided flag only takes effect without the override, and that the never-hit flag suppresses a hit. A translation unit that includes both the model headers and the scene header should compile.